The C API lets a target machine record be misused in ways that free its machine twice. This happens when a second JIT is created over a record already handed to a JIT, or when the record is destroyed while its JIT still owns the machine. The JIT entry points also accept a null function name without complaint. These misuses should stop with a clear fatal error naming the entry point, not corrupt memory.

Today createJit passes Record.targetMachine to the EngineBuilder, which takes ownership and frees it on failure. On success the engine frees it with the record, and on failure we null the pointer. Nothing records that hand-off. A second zelto_CreateJIT over the same record gives the same machine to another engine. zelto_DestroyTargetMachine still deletes a machine the engine will also delete. I want a givenToJit flag on the record, set just before Builder.create so it covers both the success and failure paths. zelto_CreateJIT refuses a record with the flag set. zelto_DestroyTargetMachine refuses only when the flag is set and targetMachine is still non-null, so a record whose JIT creation failed can still be destroyed. Tracking ownership another way, such as clearing the pointer after a successful hand-off, would make the double free silent instead of reported. The record struct needs the new field, default false.

Separately, registerExternalFunction and compileFunction take name as a C string. A null there probably crashes somewhere deeper, so I check it at the boundary with requireNonNull, like other entry points. A death test should build a live JIT. It should then expect the exact fatal messages from both a second zelto_CreateJIT and zelto_DestroyTargetMachine on that record.